When runInListOrder runs work on several threads, each result is built on a worker thread but destroyed on the calling thread after it has been delivered. Memory therefore moves across threads. With large results this strains the allocator and defeats its per-thread caching. Each result's memory should instead be released on the thread that allocated it, so that thread can reuse it for its next result.

At present runOne claims an index with next.fetch_add, computes the result, and under lock places it into results[i] before notifying. The calling thread waits for each index in order and calls deliver(i, std::move(*r)). Whatever deliver leaves behind in the optional dies on the caller. So every allocation a worker makes is freed by a different thread, and with caching allocators those blocks never return to the worker's cache. I want the moved-from result to go back to the thread that produced it. That means recording the producing thread per index in a producer vector, written under the same lock as the result. After deliver, if the producer is not thread 0, I push the spent Result into a per-thread spent vector.

Each worker, at the start of runOne and before it checks stopped() or takes an item, swaps its spent list into a local vector under the lock. It then lets that local die outside the lock, so the frees happen on the worker and don't hold the mutex. Thread 0 is the caller and already frees its own results, so it skips the handoff. Results queued after a worker's last pass are destroyed when spent goes out of scope. They still land on the caller, which is acceptable. A test should confirm that order and delivered values are unchanged and that stopping early still joins cleanly.